Reading entries out of zip archives is slower than it should be, especially under Wine, because the file is read in many small chunks and each one costs a trip into the system. Reading archives should be bound by disk speed, not by the number of calls.

OpenZipFileUtf8 is the open callback minizip uses. It converts the UTF-8 name and mode to wide strings and returns whatever _wfopen gives, so the stream keeps the CRT's default buffer. Minizip reads in 16 KiB steps and seeks between entries, so with that default nearly every read probably becomes a system call, and under Wine each of those also goes through the server. I'd rather not change how minizip reads, and I'd rather not write my own caching layer. Calling setvbuf with a 1 MiB fully buffered stream right after opening keeps the change to one spot. It turns most reads into memory copies and leaves the callback's interface as it is. The HTTP downloader gets the same treatment with a larger curl buffer.

Edge cases: setvbuf must be called before any I/O on the stream, which holds here because the file is fresh. I only do it when the open succeeded and the mode starts with 'r', so writes keep their current behaviour. Passing nullptr lets the CRT allocate the buffer and free it when the file closes. A test should open a real archive and read several entries, including after seeks, and check the contents are byte-identical. It should also check that a failed open still returns nullptr.